The X11 editor window does more work than it needs to while idle. Every frame that draws anything puts the whole surface on screen, even when only one control changed. Each pump also flushes the X connection and reads it on every pass, whether or not anything is waiting. The window should send and copy only what actually changed, and stay quiet when nothing happens. This cuts CPU and X traffic while a plug-in editor sits open.

Right now pump drains events with XPending on every loop, and XPending flushes and may read the socket. On a due frame it calls present() whenever OnFrame returns true or the window was exposed, and that copies the whole surface. waitForEvents then always calls XFlush before select, and takes its timeout in whole milliseconds, so time is lost to truncation. The graphics side is gaining partial redraws with a list of changed pixel rectangles, so present should take a flag: the whole surface after an Expose, otherwise only what the last frame drew.

I'll keep track of whether any request was queued in this pass: events were handled, or a frame was presented. Only then do I flush. waitForEvents reports whether the connection became readable, and the next handleEvents reads the socket only in that case; otherwise it uses QueuedAlready. waitForEvents should take a deadline on the steady clock, moved to a Clock alias, instead of a millisecond count, and poll replaces select. At the end of pump I flush whatever is still buffered. Tests should check three things: an Expose repaints everything, a frame that draws nothing sends no requests, and events that arrive while the caller is busy still get handled on the next pump.